The BuildWriteFieldPlan declaration in the dispatch header is wrapped differently from the rest of the code, which has been reflowed to a narrower line width. The header should follow the same wrapping so the formatter check passes and the header lines up with the definition.

The header declares BuildWriteFieldPlan with its parameter list split after the `x` argument. The first line holds selector, text and x, and the second holds y and clearFirst. That first line is too long for the line width now used across the bridge sources. Other files are being reflowed to that width at the same time: the matching definition, the call site in buildInteractionPlan, and the audit and validation helpers. If this declaration keeps the old break, the declaration and definition read differently, and the formatter flags the header.

I am moving the line break so that x and y start the continuation line, aligned under the opening parenthesis. This matches how the definition will be wrapped. It is a whitespace-only change: the signature, parameter order, types and clearFirst semantics all stay the same, so callers need nothing. Nothing new needs testing. Existing plan tests should pass unchanged, and running the formatter check on the header should report no differences.